On Wayland, the clipboard picture is read only through Qt's own clipboard, and that read does not work for a program that has no window. Only X11 sessions get a direct read of the clipboard. Wayland sessions with data-control, and XWayland sessions, should be able to fetch the picture too, with the same size budget and the same type preference.

Right now QtClipboard::FetchBitmap checks QGuiApplication::platformName() for "xcb". If it matches, it builds an X11Selection itself. In every other case it falls back to QGuiApplication::clipboard(). So the choice of route is hard-wired inside the adapter and is based only on Qt's platform name. That cannot express a Wayland data-control reader, or an X11 reader running under XWayland. I want main to decide the route once, before Qt starts, from what the session offers, and pass it in as a SelectionOpener. The opener takes SelectionLimits and returns a SelectionReader. QtClipboard then stops knowing about X11 and drops the X11Selection.h include. When no opener is given, it still uses Qt's clipboard, which covers offscreen.

FromX11Selection becomes FromReader, working on Types() and Fetch(), and it still feeds FirstDecodable. The opener receives the decoding budget as maxBytes. The constructor stays default-constructible. Tests can use a fake reader and should pin down several things: PNG is fetched first, even when the owner lists it last. A refused or undecodable type falls through to the next image type. The budget is passed to the opener.